The cloud client's blocking HTTPS exchange always runs on the process's shared blocking pool. An agent run that has its own pool cannot hand that pool over. This affects pipe enrollments most. Let a run choose where this blocking work happens, so runs and tests keep their blocking work on their own pool.

Today `ClientOptions::pool` is an `asio::thread_pool::executor_type`. Its default comes from `pellmora::async::blocking_pool()`. The concrete type means only a `thread_pool` executor fits. A run's `options.blocking` is an `asio::any_io_executor`, so it cannot be passed through to the pipe enrollment's client. `AsyncBuffer` has the same limit. The SNMP probe also keeps a private resolver pool next to the shared one. I widen both the field and `default_pool()` to `asio::any_io_executor`. A `thread_pool` executor still converts to it, so the default behaves as before. I widen `AsyncBuffer` the same way and switch the probe to the shared `blocking_pool()`.

Next, `PipeServerStarter` and `start_pipe_server` take a `blocking` executor. That executor only sets `backend_options.enroll.client.pool` when it is non-empty. An empty one keeps the shared pool, which covers runs that don't provide a pool. `run_agent` passes `options.blocking`, and any test stub starters have to take the extra argument. A test should pin down that a pipe enrollment's exchange runs on the supplied executor. It should also check that with no executor it still completes on the shared pool.